The console never wires up file transfers or keyboard commands. A binary file arriving from the modem is thrown away, in-band status bytes (0x01) are ignored, and the "FAX transfer panel visible" check always answers no. Typed keys are never passed through unchecked during a binary send, because no send can run. The clock tick has nothing to report transfer progress from. The console should own the binary, FAX and text file transfers and the keyboard command handling. Received file bytes, in-band status, panel visibility and progress should reach them, so that files can move between consoles again.

Right now the console builds its receive path around stubs. The bridge's in-band handler is an empty lambda. The display thread gets a `NoBinaryReceive` sink whose `writeByte` discards everything. The char handler's first input, the "binary send running" question, is hard-wired to false. `faxTransferPanelVisible` is inlined to return false. There is also a `WireTapPair` member, `lineTaps_`, that fans the line out to the wire trace and the session log. There is no owner for file transfers or keyboard commands at all.

Ordering is the main obstacle. The display thread and its binary sink are built early in the constructor, but the transfers need the port, the modem, the main window, the routing flags, the echo counter and the queue, and those exist only later. So I'm replacing the null sink with a `BinaryReceiveRelay` that forwards to a target once one is set and drops bytes until then. I set it right after constructing `FileTransfers`. The clock tick has the same problem: it currently holds a `TransferProgress&` taken at construction, so it becomes a pointer with `setTransfers`, and the tick probably needs to tolerate the pointer being null. Constructing the transfers first and moving everything else around them would upset the existing ordering more. The char handler's lambda also guards with `transfers_ &&` for the same reason. The in-band lambda calls `transfers_->handleInBand()` without a check. That is probably fine because routing only delivers after construction, but it deserves a look.

For the FAX panel I look up the child widget named "FAXTransferPanel" on the main window and report whether it is visible. That needs an out-of-line definition. The console also gains `keyboard()` and `transfers()` accessors, forward declarations, and a `connectKeyboard()` step at the end of construction. In the destructor, the keyboard and the transfers are reset before the firmware and before the port closes, so nothing they hold outlives its dependencies. The `WireTapPair` member goes away; the session log setup needs checking so the wire trace still gets fed some other way. The .cpp also pulls in a first-start size header and screen headers, which need a look to see what they're for.

Tests should check three things. Bytes written to the relay before a target is set are dropped silently, and after `setTarget` they reach the target in order. The clock tick with no transfers set still runs. And `faxTransferPanelVisible` follows the panel's actual visibility, returning false when the widget is missing.